Changing a customer's password from a terminal whose number lies outside 1 to 12 fails with the same answer as a wrong old password. The user is told they typed their password wrongly when they did not. The real reason should be stated plainly, and nothing should be changed. The tests also never prove that a changed password is the one the next login accepts. The salesman page's "Online Müşteri" list needs coverage too: it should show only logged-in customers and never salesmen, respect the salesman's scope, and drop a customer who logs out.

Today PasswordChange::apply picks the password column from the terminal number and rejects anything outside 1 to 12. It does this by returning wrongOld, so the screen says the old password is wrong. A user on terminal 13 cannot tell that apart from a typo and will keep retrying. That branch should return its own outcome instead: not changed, a message that names the terminal and says it must be 1 ile 12 arasında, and Field::None, because neither input box is at fault. The test only needs to check that changed is false and that the message contains the "1 ile 12 arasında" phrase. Matching the whole sentence would break on any rewording.

The existing password-change test reads the stored hash back, but a stored value is not the same as a working login. I want a small static helper on Station that sets user.TerninalNo and calls KullaniciGirisTest with MusteriGirisi, expecting 0. Right after the stored-hash check, and before the type 3 and 4 checks, I call it for 120.01.001 on terminal 5 with "yeni5". That is probably the pair set earlier in the same test. This confirms the per-terminal column the change wrote is the one the login path reads.

For the online list, I test through the database rather than the widget. The page only wraps a query with a salesman and a brand, so calling ap_OnlineMusteri through core::db::Call on dbSirket() checks the rules directly. The setup adds a second customer, 120.02.001, under PLASIYER_KODU P02. Both customers log in, and I keep fBaglantiID from the second login. Then salesman PLS01 logs in.

The assertions are:
- With a null salesman, both customer codes come back and PLS01 does not, so salesmen are excluded.
- With P01, only 120.01.001 comes back. That relies on the fixture's first customer belonging to P01, which I should confirm.
- After Logout on the saved connection id, the second customer disappears.

A null QVariant stands for "everyone". The page comment says an empty salesman means every customer, so I should check that the page binds null and not an empty string, in case the procedure treats the two differently. The list comparisons are order-sensitive, so they also assume the procedure orders by cari_kod. That needs a look too.